The monthly savings forms (APVI and Depósito Convenido, APVC, Cuenta 2, Afiliado Voluntario) each say the same thing about their database table several times over. The table name and key appear in the config and again in the versioning call. The loader copies every stored field into a hidden grid column by hand. Each form also writes its own INSERT, UPDATE and DELETE. Adding or renaming a field means touching three or four places per form, and the copies can drift apart without anyone noticing. I want each form to describe its table and columns once, and have loading, saving and change versioning follow from that description, with no change in what users see or what gets stored.

Today `CfgAPVI` names the table `APVEmp` and its key `idAPVEmp` as plain strings. The constructor then repeats both in `mg_->Versiona` along with nine field names. `Carga` reads each field from the recordset and writes it into a grid column, both the visible text (régimen, tipo, forma de pago) and the hidden codes (`AI_REGIMENCOD`, `AI_TIPOAPVCOD`, `AI_IDEMPL` and the rest). `GrabaFila` builds the same nine values again. It uses `ValorAhorroDb` for the two amounts and `TxtAhorroDb` with a 20-character limit for the contract, and issues one of three SQL statements depending on the row flag. The other three forms follow the same pattern with their own tables. That repetition is the cause of the problem.

I plan to make the column definitions carry the mapping. Each hidden code column names its database field. The amount columns name their field and the contract column is marked as the contract. The config points at a shared table descriptor instead of two strings, and `c.valores` pairs each amount column with the column holding its type code and its decimal count. With that, the shared base can load, save and version generically. `GrabaFila`, the `Versiona` call and most of `Carga` can go. I considered only collapsing the SQL into a helper per form. That would still leave the field list in three places, so I'd rather put it on the columns.

The pairing is the subtle part. For APVI, `AI_VALORAPV` is formatted against `AI_TIPOAPVCOD` but `AI_VALORDC` against `AI_TIPODCCOD`, both with 5 decimals, so each value needs its own type column. APVC and Afiliado Voluntario share a single type column across both amounts, with 2 decimals. Cuenta 2 has one value with 5. The generic formatter must match what `FmtValorGuardado` produced per row, and saving must match `ValorAhorroDb` for that row's type.

Some behaviour has to survive the move. A null or blank contract must still be stored as an empty string, as the old COALESCE did, and still be truncated to 20 characters. Inserts must still add `AnoMes` and `idEmpresa`. Updates and deletes must still be keyed by month, company and the row id. The display-only text still comes from the codes, so `Carga` keeps setting `AI_REGIMEN`, `AI_TIPOAPV`, `AI_FORMAPAGO` and `AI_TIPODC`, plus name, RUT, entity and `AI_PATRONAL`. Those columns aren't stored. I also need to check field-name casing. Cuenta 2 previously versioned `IdAFP`, and the new code column uses `idAFP`, which probably only works if lookups are case-insensitive.

Beyond this form, the same conversion goes into the APVC, Cuenta 2 and Afiliado Voluntario forms. The shared base and the grid need to learn to read field names from columns and drive the versioning. The table descriptors have to exist. Some includes, such as the environment header in Afiliado Voluntario, probably become unnecessary once the forms stop touching the global company id directly.

Tests should cover the following for each form:
- Loading a month shows the same text and codes as before.
- Editing, inserting and deleting rows produces the same stored values, including percentage and fixed-amount types with the right decimals.
- An empty contract is stored as an empty string, and an over-long contract is truncated.
- The version history records the same set of fields as the old `Versiona` lists.
- For APVI specifically, the Depósito Convenido amount is read and written according to its own type, not the APVI type.